The code still uses a prefixed type-naming style, with a leading T on names such as THunk, THintChild, TStringControl, TWrapInfo, TLinkInfo and TSize. Headers also sit in a flat layout under model/, and app files carry KLU-prefixed names. The project is moving to plain descriptive names such as Hunk, HintWindow, TextView and LayoutSize, and to a grouped header layout. This picture-window test has to follow those renames so it keeps building and keeps checking the same behaviour. Readers of the tests should see the current vocabulary, not the old one.

This test file drives picture windows. It opens a file with a HYPERPNG hunk named "Bay" and finds its overlays and hot spots ("Lamp", "Tower", "Boat"). It checks what is drawn at the text margin, the cursor shape over links, accessibility names, the Tab order of marks, the highlight frame, and the case of a truncated picture. Throughout, it refers to the model and view types by their old T-prefixed names: THyperPNGHunk, TPNGObject, TOverlayHunk, THunk, THintChild, TStringControl, TWrapInfo, TLinkInfo and TSize.

The shared fixtures are being renamed alongside this file. Child returns ItemsHunk*, and OpenWindow and ViewOf deal in HintWindow* and Hunk. MainWindow replaces TKLUMDIFrame, and the picture and layout test helpers now speak of HyperPNGHunk, PNGObject, OverlayHunk, LayoutSize, LayoutResult, WrapInfo and LinkInfo. Because of that, this test no longer compiles as it stands. Its member declarations and its dynamic_casts name types that no longer exist, and its helpers ScreenAt and ClickAt take a THintChild&.

I am doing this as a pure mechanical rename with each old name mapped to its new one. THyperPNGHunk becomes HyperPNGHunk, TPNGObject becomes PNGObject and TOverlayHunk becomes OverlayHunk. THunk becomes Hunk, THintChild becomes HintWindow and TStringControl becomes TextView. TWrapInfo, TLinkInfo and TSize become WrapInfo, LinkInfo and LayoutSize. I could keep type aliases for the old names to avoid touching the tests. But that would leave two vocabularies alive and hide whether the rename is complete, so I am updating each use site directly. No test logic, coordinate or expected value changes. The fragment {8, 8, 48, 38, 0, 0, picture}, the tower link {28, 23, 48, 38, tower}, the truncated fragment {8, 8, 8, 8, 0, 0, picture} and the 40 by 30 picture size all stay as they are.

There are a few spots I need to catch so nothing is missed. The anonymous structs in the screen-reader and Tab-order tests hold a Hunk* and a const Hunk* field. The space-key test under WindowFixture declares a Hunk* question and a TextView& text. TruncatedPictureTest inherits the fixture members, so it picks up the new types from the base class. The dynamic_cast on Child("Bay") still casts from the ItemsHunk* that Child now returns. The cast of FindByName's result to OverlayHunk* has to match what PNGObject::FindByName yields, which is probably a Hunk*.

Beyond this file, every include of the old headers has to point at the new paths. That means model/document/media_hunks.h, model/document/items_hunk.h, model/outline/hint_writer.h, views/hint_window.h and views/text_view.h, plus app/main_window.h and related headers. The sibling test support files are already moving. I should also search the rest of the tests and sources for any leftover T-prefixed identifiers or old include paths, because the build will break on any that are missed.

The tests themselves are the check here. If the suite compiles and every existing assertion still passes unchanged, that shows the rename touched names only and not behaviour. That covers the pixel colours at and past the picture edge, the three links, the PointingHand cursor, the overlay opening its window, the Tab and Backtab wrap order, the Enter and Space activation, and the truncated picture's clickable hot spots. No new test is needed.